Table files copied from a Windows machine often have upper-case or mixed-case names, such as PERSON.FCT or Cmddat1.Fct. On Linux the program looks only for the lower-case names, so it misses these tables. It then creates empty templates beside them, or reports the data as missing. Existing tables should be found and used under whatever case their names have. This includes the SEM.FCT lock file, and no lower-case duplicates should appear.

Today the code builds a table path by joining the folder and the lower-case name. On a case-sensitive file system that path does not exist when the table arrived as PERSON.FCT. Every later step goes wrong because of this: the start-up check, the template copying, the lock on SEM.FCT and the writes on a tick. I want one helper, datei_im_ordner(folder, name), that every caller goes through. Patching each call site with its own case-insensitive comparison would spread the rule and let the callers drift apart. The helper should return the exact spelling if a file by that name exists. Otherwise it should return one case variant, chosen deterministically by byte order so that a folder with both PERSON.FCT and Person.fct always resolves the same way. If nothing matches, or the folder itself is missing, it returns the name as given, so creating a new file still produces the lower-case name. A directory that only shares the name, such as a folder called SEM.FCT, must not count as a table.

The test should pin down each of these rules in turn against a temporary folder. Beyond the helper itself, the start-up, data-location and path-dialog code probably all need to switch to it. Their tests cover upper-case files being used in place, including when another copy holds the lock. They also check that no templates or lower-case copies are created beside them.